The Bluetooth transport resolves a radio to its stack in two separate places. The device code (Query and EnumServices) does it one way, and the discovery class (Discover and StartMonitoring) has its own copy. Both do the same work: reject a null radio, run the API check, hand back the platform stack for the Microsoft API, and refuse the vendor stacks. Because the copies are independent, a change to one can silently diverge from the other. We want a single shared implementation so every query and search applies the same checks and returns the same codes.

Right now the device source has a file-local StackFor in an anonymous namespace, and the discovery class has a private const member CheckRadio. The two bodies match line for line. Each returns InvalidArgument for a null radio, passes on any non-Ok result from CheckBluetoothApi, and gives the PlatformBluetoothStack for baMicrosoft, or BluetoothApiNotAvailable if that stack is null. BlueSoleil, Toshiba and WidComm get BluetoothApiNotAvailable. Anything else falls through to UnknownBluetoothApi. The only difference is a comment. So the problem is duplicated logic, not a behaviour bug.

I'll make it one free function, StackForRadio, in the dabrix::transport namespace. I'll define it in the device source next to EnumPlatformServices and declare it in the header that already declares EnumPlatformServices and L2capProtocolUuid. That header is the shared surface between device and discovery code. One alternative is to keep CheckRadio as a discovery member and have the device code call it. That would mean a device query needs a discovery object, which is backwards. A member also brings nothing here, because CheckRadio uses no instance state, as its const qualifier already suggests. A free function matches how EnumPlatformServices is already shared.

The header needs some additions. It needs <memory> for std::shared_ptr. It also needs a forward declaration of dabrix::platform::BluetoothStack, so including it doesn't pull in the platform stack header. The parameter can then be written as platform::BluetoothStack inside the transport namespace. In the discovery header the CheckRadio declaration and its comment go. The discovery source calls StackForRadio at both former call sites, in Discover and StartMonitoring, and the order of checks around those calls stays as it is. Discovery code probably reaches the transport namespace through an existing include or using-declaration, but I still need to confirm that it compiles without a qualifier. I also need to check that nothing else called CheckRadio or StackFor.

The edge cases carry over unchanged. A null radio still yields InvalidArgument before anything is dereferenced. If CheckBluetoothApi rejects an API, that code still wins over the switch. An enum value outside the switch still returns UnknownBluetoothApi. A test should pin the shared behaviour through both paths. A null radio should give InvalidArgument from EnumServices and from Discover. A vendor-API radio should give the same non-Ok code from a device query and from StartMonitoring. When the platform stack is present, a Microsoft radio should proceed past the check.